The screening-run test file and the screening benchmark each carry their own hand-written copy of the "plain" screening run. That run is the straightforward version: clear every mark in every day file, then evaluate each stock's window, mark the hits and write the result list. The two copies have already drifted apart. One clears by reading record by record; the other reads each file whole, with per-record reads as an option. Both the tests and the benchmark compare the optimized run against this baseline, so it should be defined once and shared, and both should keep their current behaviour.

Right now the test's plainRun opens the name table for the given market, if it exists. It reads every record of every day file, zeroes any positive ScreenMark, and writes those records back. Then it makes a second pass: for each stock with more than n records it reads the last n+1 records and runs evaluateStock. It sets ScreenMark to 1 on each hit position, appends a ResultRecord for each stock with at least one hit, and writes the result list. The benchmark does the same for Shanghai, with three differences. By default it clears from a single readRange, it counts on the name table being present, and it marks each hit from the window it already read instead of re-reading that record. Two baselines that can quietly diverge undermine comparisons against the real run.

I'll move the logic into a shared test helper, test::plainScreeningRun, under query/plain_screening.h. It takes the app directory, market, settings and n, plus a clearing-read mode with PerRecord and WholeFile options. It returns a result that carries the listed count, so the benchmark can return it and abort on failure, and the test can assert ok(). I am not folding the baseline into the production screening code, because it exists only to be compared against. The test wrapper passes no mode. I'll give the helper a default, probably per-record reads to match the test's current behaviour; that needs a check when I write it.

Edge cases the helper must keep: a missing name table yields an empty result list, which the test path relied on. Stocks with no day file, or with count <= n, are skipped. Marks land at index count - n + p. Existing ScreenMark/result-list equivalence tests should pass unchanged. The new helper file and its build registration also need adding.